Several source files in the profile library each keep a private copy of the check for whether a byte ends a line. The edit code in this file (setting and deleting entries) has its own copy, and so do the lookup and the enumeration. The copies agree today, but nothing keeps them in step. I want one shared definition that every part uses, so that editing, lookup and enumeration always agree on what ends a line.

In this file an anonymous-namespace IsLineEnd treats '\n' and '\r' as line ends and nothing else. ProfileSetString uses it when the entry goes in at the very end of the text (offset == text_length, offset > 0). There it checks the last byte and, if that byte is no line end, switches the format to "\n%s=%s\n" so the new entry starts its own line. ProfileDeleteEntry uses it three times. It resets lineStart, used and tooLong at each line end while scanning. It then walks to the end of the marked line, leaving that line alone if the section ends without a line end. Finally it swallows the run of line ends behind the line before removing text. The lookup and enumeration sources carry identical copies. I am moving all of them onto one shared ProfileIsLineEnd, declared next to the other internal profile helpers alongside ProfileOffsetInText, and deleting the local copies. Keeping per-file copies is the obvious alternative. I reject it because the delete's idea of where a line ends has to match what the lookup matched, and separate copies can drift apart.

The shared helper must keep exactly '\n' and '\r'. It must not count NUL as a line end, because the terminator is handled on its own in both the lookup and the enumeration. The one formatting change here is wrapping the longer ProfileSetString condition. Tests should check three things. Setting a key on a document whose last line has no line end appends a separate line. Deleting an entry removes its line together with any following run of CR and LF. A last line in a section that has no line end is not deleted.